The MembersOnThreads benchmark reports only members per wall-clock second. On a machine busy with other work, that figure mixes in the load and does not say how much CPU the threads actually cost. The benchmark should also give the CPU time of every thread in the process, so runs can be compared fairly.

Today MembersOnThreads runs with UseRealTime and reports a "members/s" counter built with kIsIterationInvariantRate. That counter divides the member count by the wall time. The CPU column covers only the main benchmark thread, while the members run on the worker threads, so it undercounts the real cost. When other processes compete for the machine, the wall-clock rate drops and nothing in the output separates the load from slower code. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, threads included. Wall time still drives the iterations because UseRealTime stays. The output display benchmark probably wants the same pairing.

With two times in play, a single rate counter is ambiguous, because the library divides it by just one of them. I would rather report the plain member count, which the library multiplies by the number of iterations, with kIsIterationInvariant and leave the division to whoever reads the output. They can then compute members per wall second and members per CPU second from the same count. Args 1 and 2 and the millisecond unit stay as they are. I'll add a short comment explaining why both times are reported. To check, a run should show a CPU time at least close to the wall time for Arg(2).